Mirror moves a folder tree one file at a time over a single session, so a tree with many files or a few large ones is slow, most of all over SFTP. Users want mirror to be able to move several files at once on more than one session, capped at a sensible number and allowed only for mirror. This has to work for sftp:// URLs as well as FTP, in both directions, and the tree that lands must be identical byte for byte. A stop part-way must still leave every existing local file as it was.

Right now TTreeTransfer::Run walks the source entries in order. For each folder it makes the folder, or marks it blocked if that fails, and it moves each file in turn through MoveFile, updating FilesDone and BytesDone as it goes. That design cannot overlap transfers. Run is being reshaped so the first pass only makes folders. Files are then handed to a separate step, MoveFiles, that can spread them across lanes. Progress becomes the settled bytes plus each lane's position, and Stop also tells the remote side to stop its file transfers. The parser accepts --parallel with a value from 1 to kMaxParallel and rejects it on commands other than mirror, in the same check that already covers -R, --only-newer and --delete.

The SFTP test is the file I'm editing. Its CliSftp test already covers host keys, passwords, the SOCKS 5 proxy, the passphrase prompt and the missing subsystem, but it never runs mirror. I want a case where parallel sessions each open their own SSH connection against sshd and everything still arrives intact. I build a local "site" folder with a "sub" folder inside it and seven files of different sizes split between the two, with one of them empty. I push it with "--parallel 3 mirror -R" into pub/site, then pull it back with "--parallel 3" into a local "back" folder.

For each file I check both the server's copy under ssh.Home() and the local copy against RandomBytes with the same size and seed. That covers the upload and the download, and the nested folder has to exist before its files are written. Creating the folders needs mkdir, so the test includes sys/stat.h. I also update the header comment to mention mirror on three sessions.